Two tests in the carry test suite, FileClosedWithItsTransactionOpenKeepsAWholeLog and RecordsOfAnUnfinishedSectionAreNotCarried, both end with the same nine-line check. Each copies the source file, rolls the copy back, rebuilds the source into a new target with bbuild, rolls that target back, and compares the two snapshots. Having the sequence written out twice makes the intent harder to see, and the two copies could drift apart. The check should live in one place within the fixture, and both tests should say in a single statement what they expect. Test behaviour must not change.

Right now both tests repeat the whole ending inline. They call copy_file(src, copy) and rolled_back on the copy to get an expected Snapshot. Then they build a Block with make_target for dst and check that bbuild(src, t.get(), mode_for(order())) returns 0. Last, they roll dst back into a found Snapshot and compare the two with kxtest::diff. The code is the same in each test apart from its setup. I want it to be a protected member of the fixture, next to the other helpers like up_to_last_mark. It takes src, copy and dst as strings and carries a comment saying what it asserts: the rebuilt source rolls back to the same state as a rolled-back copy of the source.

The helper has to be a non-static member because it uses order(), mode_for, make_target and rolled_back from the fixture. I'm keeping it as a void function built on ASSERT_EQ rather than returning a status. gtest's fatal assertions only return from the function they are in. So if an ASSERT fails inside the helper, the helper returns, but the calling test keeps going. That's harmless here because the call is the last statement in both tests. I'll still note it in case someone later adds code after the call. If that happens, they can wrap the call in ASSERT_NO_FATAL_FAILURE. Failure messages will now point at the helper's lines instead of each test's lines. That is an acceptable trade.

Nothing else needs to change. The setup in each test stays where it is: the record count and sequence checks in one, and the appended fake record in the other. The order of operations inside the helper is the same as before, so copy is still made from src before bbuild reads src. No new test is needed. The two existing tests, run for every parameter, cover the helper, and they should pass exactly as they did before.